Several test fixtures each repeat the same log-capture setup: clear RUST_LOG, install a logger writing into a string stream, uninstall it on teardown, and search the text by hand with find and npos. The core-allocation test is one of them. I want one shared way for tests to capture and query log output, so the setup stays consistent across suites and assertions stay short and readable.

Today CoreAllocationTest derives from testing::Test. Its SetUp unsets RUST_LOG and asserts that log::install_logger succeeds with Info level, no colour and a pointer to its own std::ostringstream log_. TearDown uninstalls the logger. The table test resets log_ with str("") before each case. It then either expects the whole text to be empty or uses find on the expected warning text. The graph loader, dependency count and async recorder suites have nearly identical copies of this fixture, except that they capture at Debug. So I am moving this into a shared test_support::LogCaptureTest with a default Debug level and a capture_level() hook that fixtures can override. Here I override it to return Info, so the assertions keep their current meaning. That matters most for the "no warning" rows, which expect the captured text to be completely empty. At Debug level, debug lines could break those rows.

Nearly all the work is in the shared fixture. It needs clear_log(), logged() returning the full text, and logged(part) returning whether part appears in it. The fixture needs no other state. The table loop keeps clearing the log per case so rows stay independent. The helper namespace changes from arvex::testing to test_support, so the process-runner callers elsewhere must be renamed too. It also stops a nested name shadowing gtest's ::testing. The table should still prove that each warning row emits its text and each clean row logs nothing at Info.